Two things go wrong around restoring a device. When a person cancels the address check during a restore, the device is rightly left as it was, but a success summary from the object check still appears, as though something had been checked and stored. Separately, taking the kept copy offered in place of a damaged block drops every link the project holds for that device, and the question warns about this ahead of time. The wanted behaviour is that a cancelled check shows only its question, and that taking the older copy keeps the project's links, both on the device and in the project.

Two tests describe today's behaviour. In the restore test, cancelling the address check leaves the tree cleared and the data re-initialised once, shows no failure box, and then ends with two boxes: the question and the object check's summary, Text9033. In the kept-copy test, the question for a damaged block gives both dates, says the copy is older, says "Die Wiederherstellung entfernt diese Verknüpfungen", and lists each linked object by name. So taking an older copy currently costs the person every link made after that copy was written. In the test, the link to `subGroup` is made after the edits and before the earlier bytes are written back to `Backup`.

Both outcomes run against the rule this work is moving to. An import or restore replaces the model whole, and what it brings is what gets judged, not the model it replaces. If the device is left as it was, nothing new has been judged, so a success summary from the object check claims something that did not happen. The question alone should remain, and it should carry Text9041. Links belong to the project rather than to the block. Dropping them because an older block lacks them throws away the person's work for no reason the person can see.

One option the code invites is to keep dropping the links and just make the warning clearer. I don't want that. A listed loss is still a loss, and the question would be asking the person to trade links for an undamaged block when both can be kept. I would rather keep the links across the restore and stop naming any. That means the restored model probably has to take on the project's current sub-group links for objects it still holds. The `sub_to_object` rows in the project must also survive whatever the restore writes. I still need to find the path that deletes them today and change it there, rather than adding the links back afterwards.

There are edge cases to think through. An object linked in the project may not exist in the older copy at all. In that case there is nothing on the device to hang the link on, and I need to decide whether the project row stays or goes. It must not leave the model with a finding the judge would then refuse, which would block the restore entirely. The test covers the ordinary case, where the object number is present in both. The cancel path also needs care: suppressing the summary must not also hide a real failure box. The test still asserts that no box shown after the first `boxes` carries Text9150.

Other places have to move with this. The comment above the kept-copy test should stop promising that each removed link is named, and should say that the device keeps the project's links. Any text constant that only built the removed-links paragraph may become unused and should probably go.

The tests should pin down several things. A cancelled check yields exactly one new box, and that box contains Text9041. The damaged-block question no longer mentions removed links or the linked object's name. After taking the copy, the device is named "Frueher", the object found by its saved number still has `subGroup` through `ExistSubGroupId`, and the project holds exactly one `sub_to_object` row for that sub-group. The rest of the test, where the editor is killed and the copy is offered again on reopening, should pass unchanged.